The demo catalogue names every listing by putting one word from a single shared list in front of a thing from its category. That list mixes words for food, goods and services, so the demo shop shows names like "Organic Galaxy A15 128GB", "Express Yam tubers" or "Mini" in front of a service. Names like these make the sample shop look careless in demos and screenshots. The prefix should suit the kind of listing it names: food words for food, craft or fashion words for made items, goods words for other products, and service words for services.

At present, `DemoCatalogue` builds each listing's name from `kWords[random.bounded(12)]` followed by `thingsOf(b, c)[random.bounded(6)]`. `kWords` holds "Premium", "Fresh", "Handmade", "Classic", "Family size", "Deluxe", "Everyday", "Local", "Organic", "Express", "Mini" and "Pro". Any of them can land on any category. The things themselves are already chosen per category, and per business for a few special shops through `thingsOf`. So the bad pairings all come from the word in front, which ignores the category completely.

I want to split the words into four lists of twelve: food, made things (fashion and crafts), other goods, and services. A small `wordsOf(category)` will choose among them. For services I will read the type column, `kCategories[category][2]` compared with "SERVICE", because that covers every service category without my having to list them by name. For food I will match "Food & Groceries" and "Snacks & Fast Food" by name, and for made things "Fashion" and "Crafts & Decor". Everything else falls through to goods. I still need to check that those names match the entries in `kCategories` exactly, or the comparison quietly falls back to goods. I considered a per-category word table parallel to `kThings`, but most categories share a flavour, and four lists keyed by kind are easier to keep sensible. A two-dimensional table would repeat the same words many times.

Each new list has exactly twelve entries, so the call stays `random.bounded(12)`. It still draws one number per listing at the same point. Because of that, the random sequence the catalogue uses for prices and everything else after it is consumed exactly as before. Only the chosen words change, not the rest of the generated data. That matters if other code or tests rely on the demo data otherwise staying put. Sizing the arrays as `[12]` means a list with too many initialisers fails to compile. A list with too few would leave null entries that the `bounded(12)` pick could land on. That is the edge I need to watch.

Sample quotes elsewhere find their service by checking whether a listing name contains a phrase such as "Deep home cleaning" or "Fumigation". A prefix in front keeps that substring intact, so the lookup still works. The quotes code is also being reworked so that a quote falling back to some other service asks for that service by name, instead of carrying notes meant for a different job. A test is being added for that: `shopperQuotesAskAboutTheirListing`. It expects six quotes. Each quote with notes must either name its listing or mention a word that fits the service. At least three quotes must be the fitting kind. The new service words have to keep those names readable in the quotes too.

For this file, a test should generate a catalogue and check that each listing name starts with a word from the list for its category's kind. In particular, no service name should start with a food or goods word, and no phone or charger should start with "Organic" or "Fresh". It should also check that the non-name fields match a run with the same seed, which confirms that the random draws were not shifted.